When the sysop presses a weather button or starts a weather bulletin, the report is built the same way as an unattended DTMF or scheduled request. Because of that, a missing conditions, forecast or warning file may not be told to the operator at the button. The operator who asked should get the message, and unattended requests should stay quiet and only be logged.

Today GetWeather, TXWeather, buildConditions and warningFileMissing in the weather window take no word on who made the request. weather::tellFileProblem cannot tell a sysop at a button from a DTMF caller or a timer, yet the comment on warningFileMissing already says the operator at a button should be told. Form24::StartBulletin makes a weather::OperatorRequest scope when the asker is the operator, but that is probably not reliable and does not carry through the whole build. I want to pass a WhoAsks value explicitly down the chain instead. Form24 maps Asker::Operator to Sysop. buildReport maps fromDtmf to Unattended and a button press to Sysop. The forecast windows' GetForcastFile and their fileMissing get the same parameter.

Public entry points default to Unattended, so other callers keep their present behaviour and only quietly log. The private buildConditions and the public warningFileMissing take who with no default, so no path can forget it. Form::postToWindow and OffLoopWork::start also gain who, so an answer that comes back off the loop still counts as the sysop's action. A test should show that a missing file shows a box for a Sysop request and only logs for an Unattended one.